Sorting file listings by name is slower than it needs to be. Each comparison builds full lower-case copies of both names just to compare them. Large catalogues get sorted often, so this cost adds up. The sort order must stay exactly as it is now.

Today NameLess calls LowerCaseText on both names, compares the two strings and falls back to a < b on a tie. During a sort this runs O(n log n) times, and every call allocates two strings. I want a comparison that walks both UTF-8 inputs code point by code point and folds case on the fly, with no allocation. It must still give exactly the byte order of the lower-cased texts. Comparing folded code points directly is tempting, but it would break that guarantee unless encoded byte order matches code point order. I think it does for valid UTF-8, but malformed bytes such as a lone 0xD0 or 0xFF are the trap. So the comparison should mirror what LowerCaseText would emit for each code point, including how NextCodePoint handles bad bytes.

The tie-break on raw a < b stays unchanged. I also reorder the includes so system headers come first. The test should compare the sign of the new comparison against LowerCaseText(a).compare(LowerCaseText(b)) across every pair of a varied set of inputs. That set should cover empty strings, prefixes, mixed case, Cyrillic Ё/Ґ, characters of different byte lengths like № and €, and malformed bytes.